Today a template import through DatenImport only answers yes or no. That drops what the configuration replacement underneath actually reports, so the Import command shows the same warning for every failure, whether the device was wholly given back or not. The import should pass on the replacement's full outcome, and the command should report a failure according to that outcome. The tests should check the exact outcome instead of a plain true or false. The file-dialog driver these tests use should also be available to other test files, such as the restore tests that now need it.

Right now DatenImport compares the result of KonfigurationErsetzen with TErsetzt::Ja and returns a bool. Import then picks between 9148 and one fixed 9149 warning. The comment there already says the caller's failure box should tell whether the device was not wholly restored. A bool cannot carry that, so the information is lost before it gets to the box. I'll have DatenImport return TFormMain::TErsetzt as it is. It still writes to the database only on Ja. When there is no active device instance, it returns Nein. Import keeps showing 9148 on Ja and hands any other result to ImportFehlerMelden. Restarting autosave goes through AutoSaveWiederStarten rather than a bare StartTimerAutoSave(true), and I assume that helper does the right thing after a partial giveback.

I could keep a bool and add an out-parameter or a second query. But RestoreSaveCopy already answers with TErsetzt, as the cut-copy test that expects Nein shows. Using the same enum keeps the two replacement paths uniform, and callers can compare with Ja where they only care about success. The parameterised restore test does exactly that, comparing DatenImport(datei) with Ja.

In this test file, each EXPECT_TRUE and ASSERT_TRUE on DatenImport becomes EXPECT_EQ or ASSERT_EQ against TErsetzt::Ja. That covers the export/import round trip, the restore into a changed device, and the loop that imports a wired input of a missing area twice. Comparing the exact value means a partial result cannot pass as success. The WaehleDatei driver leaves this file's anonymous namespace and becomes an inline function in the shared test header, next to TAntworten. That header then needs TModalDialog.h and TFileDialog.h. TAntworten also records whole boxes now, so tests can check owner, caption and style, not just text. The new end-to-end case, where a restore is refused over a damaged block, should confirm that the block, the project and the autosave copy stay byte for byte and that the copy is offered again.